The order dialog's batching grid should use the production screen's small font, two thirds of the screen font. Right now it comes out smaller than that, which makes the rows and headings harder to read and inconsistent with the production screen.

OrderDialog builds the TableGrid and gives its rows and horizontal header a font from reducedFont(dialog_.font()). It then sets the vertical header's default section size from that font's height plus 6. The dialog's own font is already smaller than the screen font, so reducing it again makes the grid shrink twice. The production screen's small font is meant to be two thirds of the screen font. The fix is to reduce the application font, QApplication::font(), rather than the dialog's. That needs the QApplication include.

I leave reducedFont itself alone, since other callers probably rely on it reducing whatever font they pass in. The row height still follows the chosen font, so it grows with the larger font without further change. A test could check that the grid's font and header font match reducedFont of the application font, whatever the dialog's font is. It could also check that the default section size equals that font's height plus 6.